The large-bank benchmarks leave their generated bank files behind in the bench folder after each run, and these can be big. Each benchmark should clean up the bank it created once it finishes, so repeated runs don't pile up disk usage.

MakeLargeBank writes a file named bank_<rows>_<content_bytes>.tk into BenchFolder(), and its comment says the bank is made once per size and kept for the run. BM_ExportBankIntoNewLibrary and BM_PageQuery open that bank and time their work, but nothing ever deletes the file. With arguments such as 100000 rows at 200 bytes of content, that is a lot of leftover disk, and it also means the next run may pick up a stale file.

I plan to have each benchmark function close its bank and remove bank_path after its timing loop. The benchmark that made the file is the only one that knows its path, so it is the natural owner. Deleting only at process exit would keep every size on disk until the very end. Calling bank.Close() before fs::remove matters, because the store probably holds the file open, and on some platforms the remove fails while a handle is still live. I also need to reword the MakeLargeBank comment so it no longer promises that the bank is kept. A quick check to confirm the change: after a run, the bench folder should hold no bank_*.tk files.